Animated pictures in HTML images, such as multi-frame GIFs, always show only their first frame, both on screen and when printed. The viewer should play them. Each image should advance through its frames at the picture's own timing, but only once it has actually been painted and only while it is inside the visible panel. After a relayout, animations should start again from the first frame. A copy of the document used for printing should always show the first frame and not the frame the screen happens to be on.

Right now THtmlImage::Picture looks its source up directly in Document.Pictures the first time it is asked, and Paint always draws frame 0. Nothing in the image keeps frame state, so an animated picture can never move. The document-level pieces are being added alongside: TImageObj gains an optional TAnimation and a Painted flag, and TSectionList gains an AnimatedImages list, a StepAnimations method, and a ShownPicture helper. This file has to use them. The lookup goes through Document.ShownPicture, which checks ImagesOn as Picture already does, and Paint passes the animation's current frame to DrawImage.

Registration happens at layout, in LayoutImage, because that is the first point where the picture is known and the image is live in the document. StartAnimation does nothing if an animation already exists, which keeps repeated layouts from pushing the same image into AnimatedImages twice. It also does nothing for a static picture. I could register lazily at paint time, but layout is where the document already resets every animation, so registering there keeps the reset meaningful. Paint sets Painted only after the printer page-cut early return. An image beyond the cut, or one never reached, therefore never steps. The copy constructor is the subtle case. It copies fields from the source, so I reset Animation and Painted explicitly. The print copy then starts from the first frame, and its own layout registers it with the copied document's list rather than the original's.

A test should lay out the page, check that nothing steps before the first paint, then paint and step past the first frame's duration and see frame 1 drawn. A copy laid out separately should draw frame 0. Scrolling the image out of the panel should stop stepping. A fresh layout should return the image to frame 0.